A write to the transmitter today sends the window's configuration without telling the user what it will change. Before writing, the user should see which fields differ from the last read, and get a stronger warning when a write turns off an alarm such as the emergency button. That way a transmitter does not lose a setting without anyone noticing.

In this safety-net test, a write currently raises only one dialog, the VerifyFoundDifferences message. It appears after read-back, when the transmitter did not keep the battery test interval. The write itself goes ahead without a question. Once the write path compares against the image known from the read, it also asks a review question first. Here that question names the code "1A2B" and lists the battery test interval going from "24" to "36". No alarm is switched off, so it ends with WriteReviewAskChanges and not the alarm wording.

The test therefore has to expect two dialogs in order. The first is the review text: WriteReviewChanges with the change line and a trailing newline, a newline, then WriteReviewAskChanges. The second is the existing verification message. Note the review line reads before→after (24, 36), while the verify line reads window→device (36, 24). The status and the ReadJob conversation tail stay as they are, because the review is answered yes and the write proceeds.